Optimised builds with GCC 12 emit -Wrestrict warnings from the time-formatting helper HoraDe and from the number-to-string helper Num. Those warnings clutter the build output and break builds that use warnings-as-errors. The goal is a clean build with the formatted text unchanged.

HoraDe builds its "HH:MM" text by chaining operator+ between the std::string from dos_digitos and the literal ":". When seconds are requested, it appends ":" + dos_digitos(...) in the same way. In optimised builds, GCC 12 inlines the std::string operator+ with a literal operand and raises a -Wrestrict false positive, even though the code is correct. The same thing happens in Num, where s = "0" assigns a literal. I don't want to suppress the warning with a pragma, because that would hide real problems. I also don't want to rewrite the formatting with std::format or a stream. The simplest fix is to avoid the flagged pattern. I'll start the string from the hours, then append ':' as a char and the next dos_digitos piece with +=, and do the same inside the segundos branch. In Num I'll replace the assignment with assign(1, '0').

A short comment at each spot should explain why the code avoids the natural form, so nobody "simplifies" it back later. The output has to stay exactly the same. Tests should check HoraDe with and without segundos, including midnight (00:00:00) and times just before the next day, and check that Num still turns "-0" and empty input into "0".